Choosing the work folder decides its candidate places locally: beside the program, then the user's cache. Other parts of the program need the same places, and they can drift apart. The choice should follow one shared, ordered list, so every caller agrees.

Today ChooseWorkFolder builds its candidates itself. It tries ProgramFolder + "Temp/" and returns it if FolderIsWritable says so. Otherwise it reads XDG_CACHE_HOME, but only when the value is an absolute path, and falls back to HOME + "/.cache". It then forces the application's Temp folder under that cache and returns it only if it is writable. Any other code that picks temp or output folders has to repeat this order and these environment rules by hand. The tests for the option window's output folder now use a scratch HOME and current directory, which shows how much rides on every caller agreeing.

I'll ask Pubfunction for the ordered places and walk them. For each place I return the first one that is writable. Every place after the first gets ForceDirectories. The first place, beside the program, does not, so I don't build parent chains next to the executable; whether FolderIsWritable makes that single level itself still needs a look. If the list is empty or nothing is writable, the function returns an empty string as before. Tests should pin the order: beside the program wins when it is writable, the cache is used otherwise, and nothing is ever made in the current directory.